Importing presets gives too little feedback and does more disk work than it should. When no preset folder exists, when the chosen file is too large to read, or when another process holds a folder, the user gets the same empty result as for a file with no presets in it. A large pack import also forces a folder sync after every single preset. An import can fail only because another instance created the pack folder at the same moment. A pack export killed part-way leaves its temporary file next to the target. Each case should be reported clearly or cleaned up.

Today `importPresets` goes straight to `presetfiles::readXmlFile`. If that returns null, the empty `ImportResult` comes back unchanged, so the caller cannot distinguish a missing preset folder, an oversized file and an unrelated file. I want a check first: if `getPresetFolder()` is an empty `juce::File`, set `noFolder` and return before reading anything. When the read fails, I set `tooLarge` only when the path is a regular file (`platform::isRegularFile`) and its size exceeds `presetfiles::maxFileBytes`. That case is worth reporting on its own because the user can split such a pack. A small malformed file, or a folder picked by mistake, must still come back as plain nothing found.

The folder locking underneath is changing. The old five-second wait, and the stuck-folder memory that let an import's later presets skip that wait, are going away. A write that cannot get its folder now reports busy instead of waiting. So `writeImportedPreset` needs an `ImportWrite::busy` outcome mapped from `WriteResult::busy`, and both import branches count it in `result.busy`, the same way `unreadable` is counted. The switch must cover every `WriteResult`, otherwise the compiler warns and a busy write falls through to the fallback. The header needs the new `ImportResult` fields and the enum value. Whatever shows the import summary probably needs wording for them too, which I still have to check.

Right now each imported preset goes through `writeXmlFileChecked`, and its rename syncs the folder every time. For a pack of many presets all landing in one folder, that is one folder sync per preset when one at the end would do. I switch to `writeXmlFileIntoFolder` with `FolderSync::byCaller`. Each file's data still reaches the disk before it is renamed, but the folder entry sync is deferred. `importPresets` records the single folder it writes into, derived from `getPresetFile (getSavePackName (pack), …).getParentDirectory()` in each branch. It calls `platform::syncFolder` once, and only if `written > 0`. The public single-preset `writeImportedPreset` has no outer loop, so it syncs after a successful write itself. Otherwise its callers would lose the durability they had before.

Another process can create the pack folder between our check and our `createDirectory`. In that case `createDirectory()` reports failure even though the folder is there, and the whole preset fails. I treat that failure as real only when the parent still is not a directory. The `writesInsidePresetFolder` check stays after it unchanged. `writeXmlFileIntoFolder` probably retries when the folder vanishes or is remade mid-write, which covers the reverse race, a pack folder emptied and removed elsewhere.

Leftover cleanup is moving out of the old lock-and-age logic in `rescan` into a shared `platform::removeLeftoverTemporaries`. `exportPackReporting` should use it too. Before writing a pack, it clears what an earlier killed export of the same file left beside the target, keyed on the target's file name. That happens only after the early return for an export with zero presets, so nothing is touched when nothing will be written.

Tests should cover these cases. An import with no preset folder returns `noFolder` and writes nothing. A file over `maxFileBytes` sets `tooLarge`, while a short garbage file does not. A folder held by another writer increments `busy` rather than `written` or `unreadable`. An import into a pack folder that already exists, as if just created by someone else, still writes. A multi-preset import produces the same files and numbering as before. An export removes a temporary left beside its target and still writes the pack.